The worked explanations the calculator gives for some figures are hard to read. A DA arrears line ends "… = 23680 less 72 % already paid = 21312: 2368". It reads as though 21312 is what is left after the deduction, and the real result hangs after a stray colon. The TPA arrears lines have the same shape. The grand total lists the annual figures as bare numbers such as "0 + 2500.5 + 0 × 4", so no one can tell which figure is which.

Wanted: arrears lines that say plainly what was already paid and what remains. The grand total should name each annual figure that is not zero by its caption, for example Bonus.

Separately, the new pension scheme box should select its text when the program focuses it, as the class boxes already do, so that typing replaces the text.

Today the arrears wording is built as "R % of X = A less 72 % already paid = P: D". The "= P" sits right after "already paid", so the reader takes P for the balance, and the actual difference D trails after a colon. I want the paid amount to read as a label and the difference to be what the equals sign gives: "80 % of (25000 + 4600) = 23680 less the 72 % already paid 21312 = 2368". The test row for DA arrears expects exactly that.

The TPA arrears case needs more than a swap of wording. The allowance itself is not in arrears. Only the DA on the base is, and the old text hid that. The middle-tier row with grade pay 4600 should therefore read "… (grade pay 4600 is 4200 or more): arrears of the DA on 1600: 80 % of it 1280 less the 72 % already paid 1152 = 128". The arrears patterns in the transport working change for every tier, not just this one. I only pin the middle tier here, so the higher and lower tier arrears patterns need the same rewording and probably a look by hand.

For the grand total, the old text was "annual figures 0 + 2500.5 + 0 × 4". That is a run-length sum of unlabelled values, which is useless to a reader. The six annual boxes have captions, from Arrears to Oth., and the bonus is txtoth(1). With oth1 set to 2500.5, the test should expect "TOTAL 894226 + the annual figures Bonus 2500.5 = 896726.5 (the other annual figures are 0)". I name only the non-zero figures and mention the zeros in one parenthesis, rather than listing five zeros by caption. The rows where all annual figures are zero, or several are non-zero, still need their wording checked. This test pins only the one-figure case.

The captions and the choice-box entries become a small words type in place of std::string_view. The entry list then reads the entries through text(), and the choice lookup compares through it. The refusal messages must stay unchanged, so the existing "!"HRA class" must be one of "X", "Y", "Z" or "NA"." expectation stays as a guard that entryList still quotes and joins the entries the same way.

On the form side, the test already types into cboclass1 and cboclass3 after giving them focus and checks that "NA" replaced the contents. I add cbonps to that loop and compare all three texts joined, expecting "NA NA NA". cbonps only lists "Y" and "N", but the box is editable, so the test shows that typing replaced the text rather than appending to it. Whether "NA" is refused belongs to the calculation tests, not this one. The form's focus handling has to select the text for cbonps the way it does for the class boxes. I need to check where that happens and extend it, and keep the comment general: "a box" rather than "a class box".

The close-box check that follows presses Up on cbonps. Leaving "NA" in the box before that should be harmless, since the point there is that reopening starts afresh, but I will watch that step.